Object names in the list and in tooltips are hard to read, especially over the tooltip's light background, because the font is too small. They should be a bit larger. Names that wrap onto a second line must still fit the list's existing line spacing without overlapping.

The objectName style in Jobs() uses kDejaVuSansCondensedBold at size 15 in ivory with an outline of 1. At that size, names over the tooltip's light box are hard to read. The fix is to go up to 16. A larger size probably increases the natural line height, though. The list lays names out with its own line gap of 18 and advances 18 more for each broken line, so a taller second line could collide with the next entry. I want to keep the list layout as it is rather than change its spacing, so I compensate inside the font job. I make objectName mutable and set mExtraLineHeight to -2, which keeps the wrapped line within the 18-pixel step.

I should confirm that -2 is enough for the baked metrics. A test or visual check should pin down that the generated line height at size 16 with that adjustment does not exceed 18. It should also confirm that names wrapped over two lines in the list no longer overlap, and that single-line tooltips still look right.